Several World source files each carry their own copy of the same small helpers. Degree/radian conversion factors are redefined locally as literals, sometimes under different names. Script arguments are upper-cased into lookup names by open-coding latin1UpperCased(pyStr(...)) or through private per-file upper() helpers. In the missile code this means a local radians constant and an inline upper-casing in scriptPoint. The copies should collapse into one shared definition of each, with behaviour unchanged, so they cannot drift apart.

In missileHit, when a missile hits, its new heading comes from two random angles. randbelow(351)+5 and randbelow(41)-20 are converted to radians with a constexpr local called radians, written as a literal. Other World files hold their own copies of the inverse factor, one named degreesPerRadian in an anonymous namespace and one named degrees inside a function. That is the same constant under different names, defined in several places. scriptPoint builds its waypoint/phys lookup name with latin1UpperCased(pyStr(value)). At least two other files define an identical static upper() in anonymous namespaces. I am putting the angle factors in one shared angles header under formats and the argument upper-casing in one shared script-args header under world. Every file then includes them rather than keeping its own copy. Local helpers cannot simply be hoisted into World itself, because the same names appear in more than one translation unit, so a shared header is the right home.

This is a pure refactor. The shared radiansPerDegree has to equal the old literal 0.017453292519943295 exactly, or rounding in roundHalfEven could shift missile deflections and break replay determinism, and degreesPerRadian has to equal 57.29577951308232. upper() must keep the Latin-1 semantics, and latin1UpperCased stays in use for phys.name in scriptPoint, so that include remains. A test should pin down a seeded missile deflection and a waypoint lookup with a lowercase name, and check both give the same results as before.